The exporter has no way to cap how fast clients hit its HTTP endpoint, and the choice between ntpd and chrony is not settled at start-up, so each scrape may end up asking a different daemon. The web configuration file should accept a rate limit that applies to every request. The daemon should be fixed once, before serving, so every scrape reads the same source.

Today Server::SetUp loads the configuration and then calls setupHttpServer. If the web security settings have users, that function puts an AuthHandler in front of the mux and makes it the root handler. Nothing limits request rate. WebSecurity is gaining a rate_limit member, a TokenBucket that is null when there is no limit, so the server has to wrap the chain when that member is set. I put the RateLimitHandler outermost, around whatever root is at that point: the auth handler if there is one, otherwise the mux. A refused request then costs no password check. The handler lives in a new rate_limit_ member. It sits before server_, so it is destroyed after the server whose connections use it.

For the daemon, I call exporter::ResolveDaemon with FoundInPath in SetUp, before the HTTP server and collector are set up. An error there aborts start-up. The collector's Configure already trusts that the chrony address was checked at this step.

Tests should pin down three things. With a limit, requests beyond the burst are refused even when their credentials are bad. Without a limit the chain is unchanged. An unresolvable daemon fails SetUp.